Every report window that can export its grid to a spreadsheet keeps its own test hook for opening the written workbook. Each also has its own copy of the logic that shows why a failed export failed. That duplication should go. Every report window should export and report failures in one consistent way, and tests should still be able to inject their opener.

Right now AccountStatementWindow, StockListWindow and FinalAccountSummaryWindow each hold a GridExport::Opener member with a setExportOpener setter. AccountStatementWindow and StockListWindow build a GridExport from session().messages() and that member. After exporting they repeat the same check: if the outcome is Failed and the error is non-empty, they show it. LedgerWindow has already pulled this into makeExporter() and shown(), but only for itself. The duplication exists because nothing shared owns the opener.

I'll move the opener, setExportOpener, makeExporter() and shown() up into ReportWindow, which already owns the session and similar injectable hooks like the preview handler. The copies come out of LedgerWindow and the per-window members go away. The subclasses then call makeExporter() and wrap their result in shown(). FinalAccountSummaryWindow's export code probably needs the same switch, and that still needs a look. Tests should check that an opener set on each window is the one actually used, and that a failed export with an error message shows that message.